The server's match options hard-wire the classic ice as the default and include simulator headers from their old flat locations. Now that the simulator is split by ice and the default ice is named in one place, the match options should follow both, so that adding an ice needs no edits here.

The match options struct defaults `ice` to `IceKind::CLASSIC`. It includes `kelvosim/fastsimulator.h` and `kelvosim/fcv1noise.h` from the top of the simulator tree. The simulator is being reorganised: the classic fast simulator moves under `classic/`, and the fcv1 noise moves under `fcv1/`. The old include paths will stop resolving. `icekind.h` now exposes `DEFAULT_ICE` as the ice of a game that names none. Match entries, search settings and the engine's `isPlayableState` are switching their defaults to it.

I point the includes at the new locations and set the default to `DEFAULT_ICE`. I don't keep `CLASSIC` spelled out. Doing so would leave one struct out of step if the default ever changes. `DEFAULT_ICE` is `IceKind(0)`, which is `CLASSIC` today, so behaviour stays the same. The header still uses `Fcv1PlayerNoise`, so it still needs the fcv1 noise include. A test should check that a default-constructed `MatchOptions` agrees with a default `SearchSettings` and `MatchEntry` on the ice.